Loading a large fiber file is slowed by first-touch page faults on the freshly allocated per-vertex buffers: the vertex, tangent and colour arrays. On virtual machines this kernel cost can exceed the parsing itself. The big load-time buffers should be allocated so the kernel can back them with huge pages where available, cutting the number of faults without changing the arrays' contents or sizes.

Right now `rebuildVertexArrays` and `buildTangentArray` call `assign` straight away, and `allocateColorArray` builds a new `ColorArray` of `4 * vertexTotal()` elements and move-assigns it. Each of these leaves placement to the default allocator, so a multi-megabyte buffer gets faulted in one small page at a time. The fix is to reserve capacity with a hugepage-friendly helper before filling. The parser's fiber vector and the tube vertex and normal arrays get the same treatment, so the helper should live in a shared header. After the reserve, `assign` reuses the capacity already in place. The colour array needs different handling. A freshly constructed vector would throw away the reserved block, so I reserve and then `resize(n)` instead. The old comment said a fresh allocation avoids copying the old contents, but `resize` does keep existing elements. I should check whether any caller relies on the colours being cleared; if so, this probably needs a clear first.

The helper has to handle a few cases: a zero count, capacity that is already large enough (do nothing), and systems where huge pages or advice are unavailable (fall back to a plain reserve). A test should confirm that sizes and contents after each rebuild are unchanged, including for an empty set. It should also check that a second rebuild with a larger total still works.